Previewing a long report costs too much memory. While the pages outside the view are still being laid out, each one is built in full and then only packed. On a year's listing that is a great many items held for pages nobody is looking at.

I want those pages to keep only what layout needs: their breaks, carried sums and place in the page count. Each page's items should be made from the rows when the page is shown and dropped again when the user turns away. A page should look exactly as it does when the whole report is made at once.

When the preview opens at a page other than the first, it also refreshes and draws the first page before turning to the requested one. It should draw only the page the user asked for.

Today `startPages` calls `packCompletePages` on the stream when more than `kBandsOfAMoment` bands remain, so every page out of view is built and then packed. `refresh` unpacks the page it shows and packs the previously shown page again through `m_model.pages[...].pack()`. The page stream and model are gaining a dry layout. A page flagged `dry` keeps its breaks and counts but no items, `PageModel::unpack` makes the items through the model's maker, and `putAway` empties them rather than packing. So for a long report I try `layOutDry()` first and fall back to packing when it returns false. In `refresh` I call `m_model.putAway(m_unpacked)` instead of packing the page directly, because it handles both kinds of page.

The second problem is the extra refresh. `finishPages` always calls `refresh()`, and `startPages` calls it whenever layout does not finish at once. When a caller passes a target page, that page is turned to below, so the first page gets drawn for nothing. With dry pages that waste also means making a page's items from rows only to drop them. I give `finishPages` a `show` parameter. `startPages` passes `page == 0` and refreshes only in that case. `goToPage` and `goToLastPage` pass false, since each refreshes itself right after. The negative-page path is unchanged in this function and still needs a look.

Edge cases. `putAway` has to be safe for a page that was never made, and its implementation appears to handle both dry and packed pages. `m_unpacked` starts at -1, so the guard in `refresh` still skips it. If `layOutDry` refuses, the pages are packed exactly as before and `m_packed` is still set. While the stream is still running, `refresh` takes its first branch and draws `pageShowing` from the stream, so dry pages there rely on the stream itself. That path needs checking.

Tests should pin several things. Dry pages must come out identical to a whole run: the first, a middle and the last page, with items, texts, group sums, the carried "Pindahan" lines and the page count. That must hold both while the stream is running and once the model is taken. A page put away and made again must match too. For the preview, opening at page N should not show page 0 first.